The Open Game dialog, the command line and the recent-games list check a typed game more loosely than start-up reads it. A relative folder is stored as typed, so it breaks once the program starts from another working folder, and "~" is not read as the home folder. A game name such as "../alpha" or "sub/alpha" is accepted and points outside the game folder. A player text like "0.99999999999999999" passes as player 1. A stored player such as "04" is kept only as a number, so the report that gets checked can differ from the one that is loaded. All of these entry points should accept exactly what start-up accepts and read the same files.

Today this file carries its own idea of a game: a GameChoice with a QString folder, an int16_t player and a QString game name. playerNumber parses the text with num::parseStrict, compares it with its num::roundHalfEven value and checks the range 1 to 16. A long fraction like "0.99999999999999999" probably becomes exactly 1.0 as a double and gets through. withSeparator only adds a trailing separator, so "." or "~/games" is stored as typed. The game name is only checked for being blank and for the report existing, so a name with a path in it is accepted. Because the player is kept as a number and written back through num::intText, a stored "04" comes back as "4", and the report tested is game.p4 while start-up, which reads the stored text, looks for game.p04.

The root cause is that the dialog and start-up each build file names their own way. I want one Game from io/game.h, with its folder, name and PlayerNumber, and its reportFile() and gravityFile(), to be the only thing that turns a choice into paths. I could patch withSeparator and playerNumber where they are, but the suffix mismatch and the name-escapes-folder problem would still live in two places. So GameChoice goes away, the check yields an optional Game only when all three parts pass, and ok() becomes whether that Game is set. Start-up then uses normalFolder, folderProblem and typedPlayerNumber from this file for its own prompts.

normalFolder trims the text and converts it to forward separators. It returns empty for an empty text, expands a leading "~" alone or "~/" to QDir::homePath(), makes the path absolute and cleans it, turns it back into native separators, and adds the final separator through withFolderSeparator. Other "~user" forms are left alone on purpose. folderProblem keeps the three existing messages about the folder in the same order. gameNamesIn normalises too, so a "~" folder lists its maps.

The player goes through parsePlayerNumber in its typed mode, with the 1 to 16 range still applied here. This probably rejects the long fraction because the text is judged rather than a rounded double. For the name, gameNameProblem decides. An empty name keeps "Enter the game name."; any other problem text is shown as a sentence with a capital first letter and a final full stop, matching the dialog's other reasons. A name problem returns at once, after folder and player are already filled in. The report test only runs when folder and player are fine, and its message now uses the player's own suffix. reasons() joins the non-empty texts with a space for one-line display. A second checkGameChoice overload takes a stored Game by feeding its folder, suffix and name back through the typed path. I should check that a "04" suffix survives that round trip.

The recent list reads into Game. It drops entries with an empty folder, a name problem or a bad player, and writes the player's suffix text back so "04" stays "04". rememberGame still puts the folder through a separator step before comparing. storeGameChoice hands the Game straight to writeGameSettings, whose signature has to change to take a Game, as do the callers in start-up, the dialog and the command-line parser.

Tests should pin down the command-line cases: "0.99999999999999999" is rejected and named, "../alpha" and "sub/alpha" are rejected with the name's reason, and a missing report names "beta.p3". A valid run should give an absolute folder ending in a separator, a PlayerNumber of {"3", 3} for " 3", and the name "alpha". A relative folder should also come back absolute after the working folder changes.